The pipe record form tests repeat themselves. Two test cases each build the same twenty-pipe project inline, and each repeats the same show, click, select-all and type sequence on a form field. Both also spell out the same Cancel, Esc and close-box ways of leaving the form in their own anonymous tables. This makes the tests long, and any tweak to the sample project or the typing steps has to be made in several places that can quietly drift apart. Tidy the tests so each of these is defined once, without weakening what they check.

The fixture's SetUp builds the sample project: twenty pipes, 100-101 through 119-120, each "25 3 E 1 0", then a closing comment. It runs the check, sets the project file path to "/jobs/site.QOR" and turns allowUnscripted off. The two road tests cannot use the fixture's project, because each iteration needs a fresh CheckerProject q. So they rebuild the twenty pipes inline with the same loop. Those inline copies already differ from SetUp: they leave out the closing comment and the project path. The second test also sets allowUnscripted back to false by hand. The drift I want to stop has already begun.

My plan is to lift the project setup into one free function that takes a CheckerProject and does exactly what SetUp does. SetUp then becomes a single call, and each loop iteration calls the same function on q. The per-iteration projects then get the closing comment and the path as well. I think that is harmless. The first test compares q.line(hl::FirstPipeLine) and checks that no message title holds "Pipe record", and a comment after the last pipe should not change either. The second test counts messages and watches the undo serial, and a file path should not affect either, though I will run both to confirm. The first test still needs allowUnscripted set to true after the helper runs, because the check may report on the pipe it wrote. That override stays next to its comment. In the second test the explicit false becomes redundant and can go.

One gtest detail matters here. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today the ASSERT in SetUp returns from SetUp, and the inline ASSERTs return from the test body. After the change, a failed check will still be recorded and the test will fail. The caller will simply carry on afterwards, which changes how much noise follows a failure but not whether the test passes.

The typing steps are the same in both tests: show the form, make it active, click into et[index], select all, type the text. I will move that into a second helper that returns the field, so the road can act on it. It takes an int index because the first test passes c.field and the second passes rec::Length; it converts to std::size_t when indexing et.

The roads are anonymous structs whose callable is named press in one test and leave in the other. I will give them one named type with a name and a single callable. Cancel, Esc and the close box are common to both tests, so each becomes a shared constant built once. Add, Enter and Next stay local to the first test, and Alt+F4 stays local to the second. The trace names change a little: "Cancel" in the second test becomes "a click on Cancel", matching the first. Only SCOPED_TRACE text depends on that name.

No assertions change. The tests must still pin down that every way out writes the record as a click on Add does, with no "Pipe record" message. They must also still pin down that a refused length such as "1.2.3" keeps the form visible with one message. The tree planner dialog test has the same kind of repeated project setup, and I am folding its copies into a local lambda as well, keeping its check the same.